The SimBoardWire test WithoutPacingRepliesComeAtOnce is flaky under sanitizer builds. It requires an unpaced reply to start at least three byte times before a paced one. Slow command handling in those builds can erase that margin. The test should still check that unpaced replies start sooner and come in one write, without depending on build speed.

Today the test takes median start and span for paced and unpaced runs. It asserts the unpaced span is under 10 byte times and the paced span over 30. It also asserts start + 3 * kByteSeconds < pacedStart. The comment says that last margin comes from the paced reply waiting 5 byte times after the command. But when a sanitizer makes handling the command slower than those byte times, the unpaced reply is late too, and the gap between the two starts shrinks. Only about the paced first byte's own time on the line is left. So the fixed margin of 3 is the fragile part.

I'll split the check into two. First, the paced start is at least 6 byte times, since it must cover the command's 5 bytes plus its own byte. Second, the unpaced start is simply earlier than the paced one. Both hold whatever the build speed. The span checks stay as they are, and the comment should explain why the gap varies.